Several test files that drive the kalvuner-cli tool each carry their own copy of the same scaffolding. Each defines a local plant start date, a struct for the tool's exit code and output, and code to start the process and wait for it. These copies can drift apart and make every new CLI test longer. The CLI refusal tests should share one definition of the start date and one way of running the tool with the other CLI tests.

The refusal test file defines its own `Start` date of 2026-12-14, its own `ToolRun` struct, and a `runTool` helper. That helper starts `KALVUNER_CLI` through QProcess, expects it to finish within 60000 ms, and returns the exit code and the decoded stdout and stderr. The operator test file repeats the same date and struct, and inlines the same process code in its `run` method. I will move all of this into a shared header, CliRun.h, which will hold `CliPlantStart`, `ToolRun` and `runTool`. This file then includes that header, drops its anonymous-namespace copies, and uses `CliPlantStart` both in `SetUp` when writing the demo plant and in `options()` when formatting `--start` as yyyyMMdd.

The date has to stay exactly 2026-12-14 so that the plant written and the `--start` passed to the tool still match. The mouse-and-script and demo-plant tests use a different date, 2026-12-08, and they will get their own shared `DemoStart` instead. Folding both dates into one constant would change what those tests check. The shared header probably needs to bring in QProcess, QDate, gtest and the `KALVUNER_CLI` define, which each file used to rely on on its own. I still need to look at how that define reaches the header. Nothing in the refusal tests' assertions changes, so the existing tests passing as they are is what shows the move kept their behaviour.